When a data file opens with values the radio cannot take, the program quietly brings them into range and reports only "Load File OK". Users never learn that their data changed. An open should name which fields were adjusted, whether the load is quiet or not.

Today the legacy loader reads an older file into a scratch set and calls fitLoadedData on it before handing it to takeOverOpenedFile. The own-file path does its fitting elsewhere. The result is changed silently: the only message is "Load File OK", and that only when not quiet. The fix belongs at the one point every opened file passes through. takeOverOpenedFile should bring the parsed set into range itself and then name the changed fields, in a message separate from "Load File OK". So I drop the legacy loader's own fitLoadedData call and its loaded_values include, so the fit does not run twice. I also reword the comment here to say the fit and the naming happen in takeOverOpenedFile. The header comments for loadFileData, takeOverOpenedFile and loadFileDataQuiet need the same update.

Edge cases. A quiet open still names the fitted fields but skips "Load File OK". Per the header, a quiet load that only fills the file-image set shows nothing. A file that needs no fitting shows only "Load File OK". The tests should pin down that the heading plus "channels: RX_Fre, Power" appears once before "Load File OK". They should also check that the clamped values land at 999.99999 and 3, and that a file re-saved after fitting opens without the notice. The out-of-range tests should now expect two messages. For an all-ones file, the message should list the AutoRepFreq fields.